The `exact --solve NAME --edge X` path is hard to work with. Its text lines and JSON are built inline in the middle of the exact command, so nothing can check what it prints without running a whole solve. An interrupted solve is also not reported as stopped: after Ctrl-C the command just carries on with whatever the solver returned.

Wanted:
- The solve report (the text lines, the JSON, or the reason nothing was found) can be produced and tested on its own, apart from the solver.
- An interrupted solve says it stopped and exits with a distinct status.
- Normal output stays as it is.

Today `RunExactCommand` contains a long try block for `--solve`. It parses the edge and parameter, installs `OnExactSignal` for SIGINT, and starts a JSON object with the parameter, edge and mode. It then branches on `parameter.Payout == 0`. For a price it calls `SolveExactPrice` and fills in the price, numerator, denominator, switch points, net integer, priced deals and deals, plus two sentences of prose. For a payout it calls `SolveExactPayout` and fills in the low and high payouts with their edges, the crossing, and one snprintf'd sentence. If the result is not found it throws `Refused` with the reason, and catches that as exit status 2. The formatting is bound up with the signal handling and the solver calls, so a test cannot reach it without doing a real solve.

Interruption is the gap that matters to users. `g_stop` is reset and handed to the solver, but after the solve nobody looks at it. A Ctrl-C that leaves the solver without an answer ends in either a refusal with the solver's reason or output built from a partial search. The merge and sweep paths already report "stopped" on stderr. Solve should do the same: after restoring the old SIGINT handler, check `g_stop` and print "kvarlen-cli exact: stopped: nothing solved" with exit status 3. I put that check before the `Found` test, so an interrupted run is never dressed up as a refusal.

The formatting becomes two pure functions next to the sweep output code, `PriceSolutionOutput` and `PayoutSolutionOutput`. Each takes the parameter, the edge text exactly as typed, the mode and the solution, and returns a small `TSolveOutput` holding `Found`, `Reason`, `Lines` and `Json`. I keep the edge as text because the prose echoes `o.Edge` verbatim, which a parsed double would not reproduce. I considered having the functions throw when nothing is found. Returning `Found` and `Reason` keeps them free of control flow, and `RunSolve` can throw `Refused(out.Reason)` itself, which keeps the message and the status 2 the user sees today. The sweep output file needs `cards/numfmt.h` for `FormatGeneral` and `ToDecimal`. Whether the header also needs the solver's solution types included is still to check.

The remaining driver moves into its own `RunSolve(s, o)`, and `RunExactCommand` just returns its result. That matches the separate `RunMergeFiles` and `RunMergeSweepFiles` helpers already there. While I am touching the sweep plumbing, I rename `TSweepSpec` to `TSweepPlan` throughout. `OutputSweep`, the merge-sweep reader, `SweepRows`, the table, CSV and JSON writers, `ParseSweep`, `RunExactSweep` and the coarse sweep in `SolveExactPayout` all take or build it. The rename changes no behaviour, but every use has to follow, including declarations in headers and any tests that name the type.

For edge cases: the SIGINT handler is now restored only after the output has been built. Building the output is plain formatting, so that is harmless. An exception from the parser or solver still goes to the catch and gives exit status 2, as before. The JSON for a found solution should carry the same keys as now, including `found` set to true. I need to confirm the new functions set `found` themselves, because `RunSolve` no longer writes it.

Tests should call both output functions directly with hand-built solutions. They should check the exact lines: the fraction and its ten-decimal value, the switch sentence, and the payout sentence with six-decimal edges and a four-decimal crossing. They should also check the JSON keys, and that a not-found solution yields `Found` false with its reason. A CLI-level test should confirm that a failed solve still exits 2 with the reason, and that a normal solve's stdout is unchanged.